The gear-model test that checks the root fillet on a helical gear builds the model at its default size. That is 14 teeth, going by the count the check currently expects. In the fallback case, where the tool cannot be rounded and every space is filleted after the pattern, this rounding takes a long time. The test should build a smaller gear so the fallback stays quick, while still confirming one body, a fillet named after its record, and both root corners of every space filled.

Today the test loops over cases for fillet-first ordering and for whether the tool rounds. In each case it builds helical_gear.xml with the default values, exports STEP, and calls ExpectRootsRounded on the read shape with 14. When c.toolRounds is false, FailNext("FeatureManager.FeatureFillet") forces the fallback, and the fillet then has to round every space after the pattern. The rounding work probably grows with the tooth count, so 14 spaces is the expensive part. I don't want to change the fallback or the fillet logic. I only want a cheaper input, so I set run.values to z = 8. That keeps the behaviour under test identical and cuts the work.

Reducing the tooth count alone could cause a problem. With fewer teeth the root circle probably shrinks, and a default bore might then reach into the root area and interfere with the fillet. So I also set bore to 5, which keeps the bore inside the roots. I should still confirm that this gear parameter file reads z and bore under exactly those names. The expected count passed to ExpectRootsRounded changes to 8 so it matches the teeth. The comment explains why there are eight teeth and the small bore. All four combinations of filletFirst and toolRounds should still end with every root corner filled.